The C++ sources and tests have lines wider than the project's column limit and wrap inconsistently, so running the formatter produces churn and any format check fails. Bring the code into line with the formatter's style without changing behaviour, so that future changes produce clean, reviewable diffs.

In readmeNamesTheMinimumVersions, the two QVERIFY calls check that the README contains "sing-box %1 or newer" and "Xray %1 or newer", with kSingBoxMinimumVersion and kXrayMinimumVersion filled in. Each sits on one line that probably runs past the column limit. The same pattern shows up elsewhere: long ternaries in setProcessRouteMode and coreMinimumVersion, long conditions in parseAdapter and parseDocumentRequest, argument lists in the window and settings tests, and a short accessor written across several lines. The cause is drift from the formatter's rules, not a logic fault.

I'll apply the formatter's output rather than rewrap by hand, so the break points match what the tool will choose on later runs. That means QVERIFY breaks either inside contains( or right after QVERIFY(, whichever the tool picks. Expressions, string literals and argument order stay exactly the same, so the existing tests still cover behaviour unchanged. No new test is needed, because nothing about behaviour moves.